When a store test fails on a call that returns a Status, the output usually says only that `.ok()` was false. It does not say which error came back or what its message was. A few tests work around this by streaming `s.ToString()` by hand, but most do not. Finding out whether a failure was corruption, a lock conflict or an I/O error means rerunning under a debugger. I want every "this call must succeed" check in the store tests to report the returned status text on failure, in one consistent style, with no change to what the tests verify.

Today this fault-and-station test file checks success as `ASSERT_TRUE(x.ok())` or `EXPECT_TRUE(x.ok())`. When one trips, gtest can only print the boolean, so the Status message is lost. The exceptions are `OpenTable` and the `SetString`/`Flush` loop in `IndexWithTooFewKeysPerPageStaysSound`, which append `<< s.ToString()` by hand. The same pattern appears in the stations, bad-input and interop tests. The lack of a message is not a per-test oversight. Nothing in the store tests makes the right thing easy, so fixing it once in a shared place is the real fix.

I'll put `ASSERT_OK` and `EXPECT_OK` in `store/testing.h` and include that header from each test file that needs them. The other obvious route is to keep writing `<< s.ToString()` at every site. That means binding each call's result to a local first, because most calls are inline expressions such as `t->GoTo(1)`. That is noisy and easy to forget on the next test. A gtest predicate-formatter or matcher would also work, but a pair of macros reads closest to the lines it replaces and keeps each conversion mechanical.

The main correctness point is single evaluation. Many arguments have side effects: `AppendBlank`, `SetString`, `Flush`, `Close`, `TryLock`, `Unlock`, `ReindexDirectory`. The macro has to evaluate its expression exactly once into a local Status, test `ok()`, and print `ToString()` only on failure. It must never re-run the call to build the message. It also has to behave as a single statement so that it nests safely under `if` without braces. It must keep gtest's rules: the ASSERT form is only used where the enclosing function returns void. That holds for `MakeKeyed`, `SetUp` and the TEST bodies. `OpenTable` returns a `unique_ptr`, so there it has to be `EXPECT_OK`, which is what it already is in spirit.

The scope of the swap matters as much as the swap. Only positive success checks change. Checks that expect a failure stay as they are: `EXPECT_TRUE(s.IsCorruption())`, `EXPECT_TRUE(s.IsLocked())`, `EXPECT_TRUE(t->AppendBlank().IsIOError())`, the `EXPECT_FALSE(...CreateIndex(...).ok())` lines, and the `TryLock(...).IsLocked()` probe. So do `ASSERT_TRUE(t)`, the problem-list checks and the `if (!...ok()) continue;` skips in the corruption loop, which are control flow rather than assertions. The forked children's status handling probably reports via exit code rather than gtest. I'll leave that alone and give it a separate look. The multi-line `Table::Create` in `StoreStationsTest::SetUp` gets reflowed once the trailing `.ok()` is gone.

Beyond this file, the same conversion goes into the stations test, the bad-input test and the interop test. Each gets the new include, and the stations test's `Open`/`Check` helpers move to `EXPECT_OK`. I need to make sure `store/testing.h` is reachable from the test targets' include path and build rules. It should depend only on gtest and the Status header, so it doesn't drag store internals into every test.

As for verification, the tests' pass/fail behaviour should be identical afterwards, since each replacement asserts the same condition. The thing worth pinning down is the macro itself. A small test should show that a failing Status produces a failure whose message contains its `ToString()` text, for example via `EXPECT_NONFATAL_FAILURE` on a constructed corruption Status. A second check should show that the expression is evaluated exactly once, using a counter in a lambda. Then the existing suites, MemEnv-based and fork-based alike, should be run again to confirm nothing else shifted.